When --input-to is left out, the default end of the input window quietly drops every site at or past it. Users get no sign that sites went missing. Each input file should get one warning that says how many sites were dropped, gives the first one, and names the --input-to and --output-to values that keep and write them. A window the user set should stay silent.

Today the filter's window check turns away sites at or beyond `to` the same way whether the user set that end or it is the default. The default is silent data loss: a site the user never asked to remove disappears. I add a `window_end_default` flag to the filter header, and read_files_and_initialise sets it from whether "input-to" was given. I also declare `warnBeyondDefaultWindow(input)`. Each reader calls it once its sites are in, so the count and first position belong to that file. Every call resets the counter, so the next reader starts from zero. The option value to suggest is `windowBound(infinity)`. That is one past the largest int32 position, 2147483648, which means windowBound now has to return int64.

The test should pin these down. Nothing is printed while the flag is off. Sites removed by the exclude list are not counted. When sites were beyond the default end, the warning text is exact, with the count and the first position. A second reader with no such sites of its own gets no warning.